The desktop window still speaks English where the rest of it is Japanese: the job summary, the cancel note and Qt's own file dialog and standard buttons. A job's summary also vanishes on any later command, even opening Settings or pressing Ctrl+N. It should stay until another job actually starts. A new job should begin with its counters, progress bar and title cleared. Users also need menu commands to open the output folder and to view earlier runs, a stock's chart and the day's quotes. An empty list or missing output folder should be caught before a job starts.

Today `OnCommand` hands every command to the document or to one of the app's few handlers (`OnFileNew`, `OnFileOpen`, `OnFilePrint`), and the status-bar summary is cleared on whatever command comes next. That is why a dismissed dialog or Ctrl+N wipes out the user's only record of the last fetch. Nothing checks the inputs a user could fix before the document starts a worker. Nothing happens after a job ends beyond the note, and a failed start never leads to an offer of what to do next.

I will send the job commands through one `StartJobCommand(int id)`. It makes the checks a user can answer, then calls the document's command, and returns true only when a worker really started. Only that true result clears the note and resets the counters, progress bar and title. A Settings dialog, Ctrl+N or a cancelled code dialog for the history job then leave the summary alone. `OnJobEnded(const JobOutcome&)` takes its outcome by reference, so `JobOutcome` only needs a forward declaration in the header. `OfferAfterJob(bool unreachable)` is kept separate so that any dialog appears only after the worker has gone, never while a thread may still be writing. A `QElapsedTimer` member times the job, probably for the summary. The app also owns the simulated site started for a trial run, held in a `unique_ptr` and stopped in `ExitInstance`. The view commands get their own slots. Qt's translations are process-wide, so `InstallJapaneseTranslations` is a free function called once, not per window.

The command ids, the Japanese note texts and the full path of the written file belong to other files. The tests should pin down that the summary survives Settings, Ctrl+N and a dismissed history dialog but clears on the next fetch. They should also check that both counters read "0", the progress bar reads 0 and the title reads "無題" as a second job starts.